When the same character's game is continued in two windows at once, both games write to the same autosave, and whichever stops last silently overwrites the other's progress. This happens whether the game is picked at the start or loaded later with "hent" of that autosave. A game that is being played should be reserved for the window playing it. A second window that picks it should be told it is being played elsewhere. It should then be able to play a copy saved under its own name, or choose someone else. That way neither game's progress is lost.

Today, when the start offers to go on with a known autosave, `tilbydFortsaettelse` takes the chosen `autogemte::Kendt`, reads it, and calls `brugAutogem` so that this game keeps writing into that same file. `hent` does the same when the loaded save matches an autosave of the same game. `autogemNavn` picks a fresh name with `autogemte::ledigtNavn`, and it treats a name as free whenever no file exists under it. Nothing marks a save as in use by a running process. So two processes can both adopt "autogem-Karl", and both write to it. Two new games can also both settle on the same unused name before either has written it.

I want a per-save hold that a running game takes and keeps for as long as it plays in that save. I'll add a `hold(gemNavn)` member that takes a `platform::Hold` on the save's path. It creates the save folder first so the hold has somewhere to live. When it succeeds, it replaces the hold it had, which lets the old one go. When it fails, it keeps what it had and returns false. If there is no save folder (`mappe_` empty), or this game already holds that name, it simply returns true. The hold lives in `hold_` and `holdtNavn_` beside the other members, and the header needs `GemPlatform.h`. A lock inside the save file itself would not cover names that have no file yet, which is exactly the race in `autogemNavn`. So the hold has to be keyed by name and be independent of the save's contents.

In `tilbydFortsaettelse` I'll loop. After a choice, if the save can be held, I go on as before. If it cannot, a static `spilKopi` says who is being played elsewhere and that that game is not touched from here. When there is no one to ask, it means a copy. When asking, it wants K or A, case-insensitively, and asks again on anything else. If there is no answer at all, it counts as not a copy. If the answer is A and there is only one known game, there is nothing else to choose, so I return nothing and a new game begins. If it is a copy, I skip `brugAutogem`, reset `autogem_` so a fresh name is chosen, and tell the player "Kopien gemmes som" with that name.

`hent` gets the same guard. If the matching autosave cannot be held, I don't adopt it, and the success message gains a line saying the game is played elsewhere and a copy is being saved on its own. In `autogemNavn`, a name counts as taken if a file exists or if `hold` fails. Because `hold` succeeds on the first name nobody holds, that name is held immediately. No other process can then claim it in the gap before the first autosave is written.

Edge cases: a held name whose file doesn't exist yet must still be skipped, which the changed predicate covers. Re-holding the name already held must not fail against ourselves. A failed hold must not drop the hold the game already has. I should probably check that the hold object releases cleanly when it is moved over, and what the platform side leaves on disk. The hold probably leaves a marker file in the folder, since existing tests count directory entries. Those counts should ignore the hold files, probably anything ending in ".spilles".

A test should play Karl in one `Gemmer` and continue him in a second, so the hold is taken. A third start should then pick Karl and see "Karl spilles lige nu et andet sted (\"autogem-Karl\")" in three cases. In the first, a stray answer is asked again and then K gives a copy. In the second, A with only Karl known gives nothing. In the third, with no one to ask, it gives a copy. The copy must write "autogem-Karl-2.gem", and Karl's original must survive regardless of which game ends last. "hent" of the held autosave must also play a copy.